The quick hex control pass must keep each state's tallies right: the number of its cities held by a nation other than its controller, and the lines of corps raised there that fight for the side other than its owner. Today only the full rescan is known to count these. A state record saved after a normal pass may not show what a full rescan would show. Every pass should leave ForeignHeld and EnemyStrength, and the whole game record, exactly as the full rescan leaves them. Code that reads these tallies between rescans then sees current figures.

CountStateForces walks every city and every corps. A city counts toward its state's foreign tally when its State is in range and its Nation differs from that state's Controller. A corps counts only when CorpsInUse holds and its HomeState is in range and its Side differs from the state's Owner; it then adds its LineCount to the enemy tally. The results are clamped to 255 and 65535 and written into the state records. Both tests sit inside that one loop-bound function, so the incremental pass has no way to apply the same rule to a single city or corps.

I am splitting the counting into a small accumulator with three methods. One counts a city, one counts a corps, and one writes the clamped totals. CountStateForces becomes a thin loop over it and keeps the CorpsInUse filter at the call site. The pass can then feed the same rules while it walks, and it probably should not grow its own copy of the conditions. A second copy could drift from the rescan on exactly the edge cases. I could call CountStateForces again at the end of every pass, but that brings a full scan back into the quick path.

These are the edge cases to pin down. A freed corps (Unused set) must not count. A corps with HomeState 0, or an out-of-range one like 40, must not count. A Confederate corps from a Confederate state is not enemy strength. A city with no state adds nothing. A state's own Confederate city held by Union counts as foreign, because the comparison is against Controller and not against the city's original side. The lines of several corps must add up.

The test builds a quiet world with World(2, 2, true) and runs UpdateHexControl twice so that it settles. It then applies one change and saves the record. It runs UpdateHexControlFullRescan on that record and keeps the result. Then it restores the record and runs a single normal pass. The test checks States[1].ForeignHeld and EnemyStrength against the expected figures, and it memcmps the whole record against the rescan so that nothing else differs.